When a slow gateway makes a burst of replies time out, the session log names the failed ones on a single line. The other calls in that burst, with no failure logged after them, never show up anywhere. At service stop the log should count them, so a reader can see that they were lost.

Today the slow-gateway test checks that the burst of timed-out replies is logged once, naming them, with InvocationTimeoutException in the SDK log. It also checks that no second failure line follows. The burst line probably throttles. Failures that arrive after it in the same burst are suppressed and then quietly dropped, because nothing reports them later. In the test, those leftovers are just missing from the log. The fix is probably to keep a count of the suppressed failures and flush it when the service stops. Waiting for the next failure line is not enough, since one may never come.

The test should find the "---> [OnServiceStop]" line and assert that it comes after the burst line. It should then assert that "rpc 3 more calls failed since the last line" appears at or after the stop, which pins both the wording and the count. The logging code and the stop path need matching changes.